When the merge thread falls behind, the count stops reading ahead, so the workers sit idle even though they could keep counting. Meanwhile, every block the workers finish is still passed to the merge thread. The merge thread can therefore end up holding far more blocks than the stated limit. After a store failure, tests also see an unbounded, vaguely described run of cases that are never merged. The goal is to keep the workers fed while the merge thread lags, and to cap the blocks waiting on the merge thread at the documented amount.

Today the driving loop in CountRun hands the front block to the merge thread as soon as a worker has counted it, with no check on how many blocks `taking` already holds. The `taking.size() < mergeQueue` check only gates reading. So the limit works backwards. Reading stops, which starves the workers. Yet every block already in the read-ahead window, up to `ahead` of them, still flows to the merge thread once counted. That defeats the memory bound the mergeQueue comment promises. It also means that after the store fails, AfterCase can fire for a fairly large and hard-to-state number of cases that will never be merged.

I want to move the gate. Handing over happens only when the front block is done and `taking.size() < mergeQueue`. Reading ahead depends only on `atRecord_` and the window size `ahead`. Keeping the original gate on reading and adding a second one would not fix the starvation, so reading must be freed. I compute `frontDone` once and use it three ways. It decides the handover. It picks the profile bucket: mergeWait when the front is counted but the merge thread is full, blockWait otherwise. It shapes the wait predicate. When the front is already done, waking on `front()->done` would spin, so the loop then waits only for `merger.Finished() > takenBack`. Otherwise it waits for either event. The predicate calls `blocks.front()` only when `frontDone` is false. That is fine: the loop reaches the wait with `blocks` empty only while `atRecord_` holds, and then the read branch runs instead, assuming `ahead` is at least one. I should confirm that assumption.

The mergeQueue comment needs rewording: it bounds the counted blocks held besides those read ahead. The CountThreading comment in the header should state the new bound on unmerged cases after a store failure: the rest of the failing case's block, plus at most max(2, workers) − 1 blocks of BlockSize. A test should make BeforeStore throw and check that the AfterCase calls past the failing case stay within that bound. It should also check that counts still finish correctly with a slow merge thread and with one worker.